The Message Preview window shows the message on a simulated LED sign, but when the chosen model is too small, lines or characters simply vanish with no explanation. The owner can't tell that part of the message is cut off, or why. The preview should say, under the panel and its scroll bars, what the sign leaves out and why. It should say nothing when the whole message fits.

Today CPreviewDlg keeps the owner and the panel but not the settings. The panel holds the message lines and does the stepping, and the cut to the model's lines and characters happens silently in the layout code. I want that cut to report what it dropped: the first line left out, how many sign lines the message needs, and which kept lines were shortened. A DescribeLeftOut in the layout code can then turn that into text. That way the preview and the live sign window share one wording. I won't work it out again in the dialog.

The dialog needs the settings for that, so I keep a const reference to MessageSettings beside the panel. A private UpdateLeftOut recomputes the text after Relayout and on every timer tick, because the message, its settings or the model may have changed since the last look. If the panel has no source lines yet, the label is cleared. The label sits under the panel and the bar's place and is two lines high, so the fixed window size must make room for it. A public LeftOut lets tests read the text. Tests should check that it is empty when everything fits, and that it names what is missing after switching to a smaller model.